The check command's memory peak is higher than it needs to be. While handing each file's source to the check step, it copies the source out of the parsed document before dropping the document. Often nothing else still holds that document, so the copy is wasted work and memory. The source should be taken over without copying whenever possible.

Today run_check resets the index, then loops over the analysed files. For each one it builds a CheckInput from a copy of file.document->source and then resets file.document. Because of this, every source exists twice for a moment. Across a large workspace that adds a copying pass and extra allocation churn, although the old comment says the copies never sit beside all the documents at once. The cause is that DocumentPtr points to a const md::Document, so the source cannot simply be moved out of it. I plan a cache helper, release_source, that takes the DocumentPtr by reference. If use_count is 1 it moves the source out, if the pointer is null it returns an empty string, and otherwise it copies. In every case it resets the pointer.

The move casts away const, which is only sound if the object was not created const. So ParseCache::remember has to call make_shared<md::Document> and convert the result to DocumentPtr, instead of calling make_shared<const md::Document>. Any other place that creates documents probably needs the same check. The index has to be reset first, or use_count stays above 1 and every file falls back to copying. Tests should confirm that a document held only once gives up its source intact, that a document with a second holder is copied and left unchanged for that holder, and that in all three cases the handed-in pointer ends up empty.